When listening to a recording, switching A/B between the input and output signals takes noticeably long to be heard. The player keeps playing the previously chosen signal for a while after the switch. The switch should take effect almost at once, so the two signals can be compared directly. A test should guard this, because the lag is easy to bring back by accident.

In RecordingWindow::play() I open the PlaybackDevice with plain QIODevice::ReadOnly. QIODevice then keeps its own read buffer: when the QAudioSink asks for data, it probably pulls a larger chunk from readData than requested and serves later reads from that chunk. Those frames were rendered from whichever signal was chosen at that moment, so a setListen() on the PlaybackSource only reaches the sink after the buffered chunk runs out. I already cut the sink buffer to 150 ms for quick switching, and this read-ahead undoes part of that gain. Flushing the device on every switch, or making the sink buffer even smaller, would only work around the problem. Opening with QIODevice::Unbuffered removes the extra layer, so each read goes straight to readData, and I add a comment on the open call saying why.

Without that buffer, the device's own read has to behave well on its own. The test drives PlaybackDevice directly with stereo 16-bit frames of 4 bytes each, over the range 10 to 20 of a small input/output pair. It should pin down four things. A request one byte past four frames returns only whole frames, 16 bytes, with the expected samples. After switching to Listen::Output, the very next frame comes from the output signal, which proves nothing was read ahead. The remaining frames stop at the range's exclusive end. Reading at the end returns nothing.